The program has two main windows, one in Win32 and one in Qt, and each carries its own copy of the same logic. Both own the job store, start and stop the backup thread, remember each job's last outcome, collect the startup errors and warnings, track the priority and the autostart state, and run the shutdown. Any fix to that behaviour has to be made twice, and the copies can drift apart. The Win32 window should keep only the drawing and the handing-on of the user's actions. It should behave toward the user exactly as it does now, and it should share that logic with the Qt window.

MainWindow's header today holds a TDmConfig, a TBackupThread, the ShownJobs vector, a ui_model::JobOutcomes, the CreateErrors and CreateWarnings lists, an atomic RefreshQueued flag, PriorityDigit, a tick counter, and the AutostartPresent, ShutdownDone and Unattended flags. The methods that work on these state fields are spread over main_window_jobs.cpp, main_window_ticks.cpp, main_window_actions.cpp and main_window_close.cpp: StartBackupThread, QueueRefresh, RefreshViews, RecordOutcome, Tick, ForceBackup, TogglePause, Shutdown and others. The backup thread reaches the window through four WM_APP messages: refresh, job started, job finished and pass failed. The Qt TFrmMainVarnholt holds an almost identical set. So the window does two jobs at once: it draws, and it keeps the program's state.

The shared model is ui_model::MainWindowModel, which talks to the window through a ui_model::WindowView interface. MainWindow will inherit that interface privately and hold the model in a unique_ptr, built in the constructor from *this, as the Qt form does. The view gets a small surface of overrides. Post schedules a step. Ask, ShowError, ShowWarning and Notify handle the boxes and balloons. ShowRows, CurrentRow and ShowLog feed the list and the log. ShowTray and ShowProgress cover the twice-a-second state, and OpenFolder opens a folder. Everything that changes state moves behind the model. The header then needs only main_window_model.h, and it no longer needs atomic, cstdint, dm_config.h or backup_thread.h.

For threads I drop the four specific messages and keep one, ModelStepMessage. Its lParam carries a heap std::function<void()> that the handler runs and then deletes. The model decides what a step means, so the Win32 side stops decoding records per message. StartupErrorsMessage stays as it is. Post can be called from the backup thread, and Window is assigned only after CreateWindowExW returns, so I add a separate PostTarget that is set once, right after creation, for other threads to read. One catch: if PostMessage fails or the window is already gone, the function object has to be deleted, or it leaks. Steps still queued when the window is destroyed need the same care, and I still have to check how the handler deals with those.

The destructor has to stop the backup thread through Model->StopBackupThread() before anything else is torn down. The thread calls back into this view, so it must end while the view is still whole, and that holds even though the model is the first member to go. The old SetViewsChanged(nullptr) detach moves into the model. Handle() is already long and will gain the model's dispatch, so I split it into HandleDrawing, HandleInput, HandlePosted and HandleLifetime. Each returns true and sets its result when it handles a message. Notify's list-view branch also splits into JobListNotify, ItemChanged, KeyDown and InfoTip, and the context-menu code gets its own method. The name Notify is now overloaded, one version for NMHDR and one for the model's Notice. That compiles, but I should keep the two apart.

Other code has to follow. Create uses Model->AutostartPresent() to decide whether to show the window. The close, actions and ticks files have to call into the model in place of the fields that are going away, and ShowStartupErrors moves to the model. Any other code that reached Dm or Thread through the window probably needs a look.

For tests, the model can be driven through a fake WindowView without any window at all. That check should pin down these things. A job's end reaches ShowRows and records its outcome. A failed pass changes the tray state. Startup errors come out as error boxes and then as a single warning. The unattended shutdown sends save errors to the error output and asks nothing. On the Win32 side, I want to confirm that every posted step runs exactly once and gets freed, including any still queued at destruction.